The reader ignores the SigMF layout fields. A recording whose metadata declares `core:header_bytes` in its first capture, `core:trailing_bytes`, or `core:num_channels` greater than one is read as if every byte were one interleaved stream. The result is garbage samples, wrong sample counts and wrong seeks. I want such recordings read correctly: skip the header, don't count the trailer, and yield one chosen channel out of the interleaved frames. The caller picks the channel when opening, and the open fails for a channel that doesn't exist. Metadata that gives an unusable value for any of these fields should be rejected rather than guessed at.

Right now `parse_metadata_text` pulls the datatype, sample rate, frequency and start time out of the JSON and nothing else. `apply_sidecar` parses a `.sigmf-meta` and applies it, and throws the struct away afterwards. Because of that, the caller never learns where the samples start, where they end or how many channels are interleaved. The fix starts in the parser. I'll give `sigmf_meta` three fields, `header_bytes`, `trailing_bytes` and `channels`, and fill them from the global object and the first capture. `apply_sidecar` then hands the parsed struct back through a new out parameter, so the open path can position the file and size the frame.

Validation is the part I care about most. A missing key keeps the default: zero bytes, one channel. A present key must be a number that is a whole value between 0 and 2^53. I check the range first so that negatives and NaN fail, and compare against the value cast back to double so that 1.5 fails the parse. Rounding or clamping would make the reader take header bytes as samples, which is worse than refusing to open the file. Channels must also be at least 1 and at most `KYMO_READER_MAX_CHANNELS`. Checking that bound before narrowing to `uint32_t` avoids truncation. `header_bytes` only applies to the first capture, so I read it only when there is a captures array with at least one entry.

Elsewhere, the read path has to divide by frame bytes, meaning bps times channels, instead of bps. It has to compact the chosen channel's samples before conversion and turn off the direct f32 path when there is more than one channel. `open_sigmf` needs to seek past the header. The sample count must leave the trailer out, and the channel index has to be checked against `channels`. A test should use a two-channel ci8 file with a header, a partial frame and trailing bytes. It should check the sample count, the values for each channel, seeks and seek_time, that an out-of-range channel fails, and that zero channels, fractional channels and negative trailing bytes all make the open fail.